The preview window that shows a statement's text can be dragged smaller than its contents. At that size the OK button is cut off or shrunk below its natural width, and the text box gets too short to show even one line, because a statement wider than the box also brings a sideways scroll bar. The window should refuse to shrink past the point where the button shows whole and at least one full line of text stays visible above it.

Today frmPreview sets a start size of 9600 by 6000 twips and lays out its controls in Form_Resize, but it sets no minimum size. The user can shrink it to almost nothing. The button is placed from fixed twip constants, buttonWidth plus a margin on each side and a strip belowText, so at small sizes it runs past the window's edge. The text box is given whatever height is left, which can be less than one line.

I'll compute the least size in a small helper and set it as the minimum in the constructor, before the first resize. The width is the button's width plus both margins. The height is the strip below the text plus one line of the text box. That line costs the font's lineSpacing, plus the document margin and frame on top and bottom, plus the horizontal scroll bar extent. A wide statement always brings that scroll bar, so I count it rather than hoping it stays hidden. Taking the margins and the scroll bar from the style and the document, not from a fixed number, keeps the size right across styles and fonts. The document margin is a double, so I round it up.

The test gives the window a long first line with CRLF breaks and shows it. It then resizes the window to 1×1 and waits for the window manager to settle on the minimum. At that size it checks three things: the button's geometry lies inside the window, the button is at least as wide as its size hint, and the first line's cursorRect fits inside the viewport's height. The failure message reports how many pixels the line needs against how many the box shows.